When there are no favourite hubs, the chat shows a bare "no hub in <path>" note. This happens when the favourites file is missing and gets created empty, and also when the file holds no hub. The note reads like an error and does not say what Connect will do. Replace it with a start-up note that explains the empty table and names the hub Connect will use. Reading the favourites file should then add nothing to the chat for an empty file.

Right now the favourites reader writes the "no hub in <path>" note itself. It does this when the file is absent, after creating it empty, and when the text parses to no hub. The reader only knows about the file, though. It can't say which address Connect falls back to, because that comes from the settings defaults. Start-up can say it, since it applies the defaults and the first favourite. So I'm moving the message there, worded as "no favourite hubs yet in <path>: Connect uses <host>:<port>", and the reader goes silent. Keeping a note in the reader as well would print two notes for one condition. The reader still reports on a file that cannot be read. I'll update the header comment, which still speaks of the note for a file that "holds no hub".

In the tests, the absent-file case should check that load_favorites returns 1, that the count is 0, and that the file is created with size 0. It should also check that the chat log is empty. The no-hub case should check an empty log after non-XML text, and a count of 0 for an XML file with only Users and no Hubs. A hub in the file should still load. The start-up tests need to expect the new wording with the real path and the default address. Since the file now lives in the per-user settings folder, those tests should point XDG_CONFIG_HOME into the temp folder so nothing touches the user's own files.